When the input file can't be opened or its size can't be read, the user only sees "Can't open file !" or "Error with filesize !". The system's reason is lost, for example a missing file, a path that is a directory, or a file in use. The command-line front end should also print why, naming the file. The dialog's box keeps its short message.

Right now RequestSource::openInputFile returns std::optional<platform::File>. buildRunRequest reduces every failure to an empty optional and calls setFileBoxText with only the fixed text. size32 behaves the same way, so the front end has nothing to report beyond the message. The platform File layer is moving to SystemResult, which carries a SystemError, so the interface should pass that result through instead of dropping it. I'll make openInputFile return platform::SystemResult<platform::File>. I'll also give setFileBoxText a FileFailure argument holding the path and the error. buildRunRequest reads loadedPath() once so the failure names the same file the request later keeps.

Every override has to change. The CLI source prints the text and then a reason line. Its handed-over input becomes a plain File moved out of the optional it holds. MainDialog ignores the failure because its box only has room for the message. The test fake should check that the failure's path equals loadedPath(). Platform tests should check the exact system error for a missing file, a missing directory and a directory opened as a file. The codes differ between Windows and POSIX.